When the marked invoices are booked, the invoice lines shown under the invoice list scroll along with every head the run passes through. The view re-filters once per invoice, which costs time and makes the screen flicker on long runs. The lines should stay put while the run goes on and follow only once at the end. They should then show the lines of the head the list stands on.

Today BookMarkedInvoices moves the head cursor with LocateInvoice for every marked id and books each one that is neither booked yet nor in the Fibu. Any detail table linked to the head through setMaster therefore scrolls after each locate, so the lines window fires afterScroll once per invoice. My plan is to hold the details of the head for the whole loop, using HeldDetails on the head, and release them after the loop. Booking reads the lines through its own cursor, so it does not need the shown lines to follow. I am also moving each find, check and book into one transaction per invoice, in bookMarkedInvoice. Failures are only noted there and reported after the lock is given back.

The test should book six invoices with one line each. The presenter answers {true, false}, and the counter must end at 7. It should check that afterScroll on the linked lines fires at most three times, not once per invoice. After the run, the lines must point at the current head's R_ID, with exactly one record. On release, the held details should probably follow once to wherever the head ends up.